The agent run tests check what happens when the service refuses to start a run, but not when the service accepts the start request and then never answers. That case matters: if a hanging start request left a run waiting forever, users would see an agent stuck in limbo with no error. I want the pre-run failure tests to also cover a start request that never gets a reply. The run should fail, show an error toast, count one start and no finish, and do so within the test's time limit rather than stalling the suite.

Today `failuresBeforeTheRun` is table-driven. Each row names an agent, an optional fault path, whether to hide the interpreter, the expected toast, and the expected counts of starts and finishes. Whenever a fault path is given, the test always installs `DevService::Fault::NotJson`. So every service-side failure it exercises is a prompt but malformed answer. A start request that the service simply never answers is untested, even though the dev service already has a `NoAnswer` fault that the download tests use for their "never answers" row.

The simplest way to cover it is to turn the fault into a data column rather than write a separate test. I add a `DevService::Fault` column and keep `NotJson` in a local named `refused` so the existing rows read the same. Then I add a "start never answered" row against `/v1/agent/104/local_execute` with `NoAnswer`. Its expectations match "start refused": any toast, one start, zero finishes. From the user's point of view both are a failed start. The test body only needs to pass the fetched fault to `setFault` instead of the hard-coded value. I considered a dedicated slot for the hang, but that would duplicate the agent setup, listing and assertions that the table already shares.

The real problem is time. A request that never answers only fails once the API manager's transfer timeout fires. `APIManager` documents that timeout as how long a request may go without progress before it fails, for every request and download. I don't want this test to depend on whatever the default is, which is probably tuned for real networks. So in `init()` I set `APIManager::shared().setTransferTimeout` to 2000 milliseconds, with a comment explaining why. Putting it in `init()` next to `clearFaults()` and the grace-period reset means every test starts from the same known value, and no test inherits a value another test changed. The shared manager is a singleton, so I should check that nothing else in this suite relies on a longer timeout. An upload or long poll that legitimately stays silent for more than two seconds would now fail. I still need to look at the other tests to confirm none do.

Edge cases: the fault path for the start endpoint must not accidentally match the finish endpoint's regex row, and vice versa. The existing paths are already distinct, and the new row reuses the start path exactly. The row also has to leave no dangling run behind. Zero finishes means the manager must not try to report a finish for a run the service never acknowledged, and the existing assertions pin that down. While in the file, I rewrap the overlong `runtime.env` initialiser in the heartbeat test to fit the line width, with no change in meaning.

What the new row should pin down is this: a hanging start surfaces as a visible error toast, counts as exactly one start and no finish, and completes within the test's time limit rather than waiting indefinitely.